In `tavtool report` (and likewise `tavtool render`), putting `--points 1,0` before the project files makes the files that follow get read as more point indices. They are no longer taken as inputs, so the command fails or works on the wrong files. `--points` should take only its one comma list. The files after it should stay positional inputs.

Today `--points` is registered with only `->delimiter(',')`. CLI11 vector options accept extra arguments by default, so after `--points 1,0` the parser keeps taking bare words like `a.tav` and `b.tav` as more values for `options.points`. They never reach `IN`. The index conversion probably then rejects them, or `IN` ends up missing and its `required()` fails. Adding `allow_extra_args(false)` makes the option take exactly one token, which is then split on commas. That keeps the documented comma form working.

I could instead tell users to put `--points` last or to use `--`, but that is fragile, and the footer suggests options may sit anywhere. The render command registers `--points` the same way, so it needs the same fix. Repeating `--points` should probably still add more indices. In the batch test, `--points 1,0` goes before the two `.tav` files and should still produce both outputs with exit code 0.